When the program itself puts a text into a dimension field (for example, the accepted value restored after a drive choice), the session log does not record it, so the log misses a change the student sees. Such changes should be logged just like typed ones. Filling a field when it is built, or rewriting the text it already shows, should log nothing.

Right now `SetStatePanel::showFieldText` wraps `setText` in a `QSignalBlocker`. So whatever `m_fieldEvents` watches on the field never fires for program-driven updates, and the log skips them. I could keep the blocker and log by hand. But letting the signal through means the existing watcher writes the same kind of record as a typed edit, with no second logging path to keep in step. For that to work, two cases must stay quiet. First, `makeDimensionField` should set the session's text before `watch` is called, so building the panel logs nothing. Second, `showFieldText` should call `setText` only when the text actually differs, so a refresh with the same value adds no entry.

`TPFWin` has the same pattern for the case-ratio and friction fields and needs the same treatment. Ordering matters too. `ParameterEntry::chooseDrive` should log `SetDrive` before applying the drive, so the field's change lands between the choice and `DoDrive`. A test should pin down three things: that order, that opening the panel logs no field change, and that re-showing an unchanged text logs nothing.